When the fetch command is given a `--name` whose UTF-8 form is longer than the filesystem allows for one file name, the download cannot work. For example, 100 CJK characters plus ".flv" is 304 bytes. The long name should instead be shortened so the download succeeds. The ".flv" extension must be kept, and the path the command prints must match the file it actually wrote.

Right now the name given with `--name` is probably used as it is. It is the base for the partial file and its side files (the ".bkd" partial, the segment file, and the "(2)" clash prefix). So a 304-byte name makes at least one of those names too long, and opening the file fails. The limit is on bytes, not characters. So the cut has to measure the encoded name in bytes and back off to a whole character, never splitting a multi-byte sequence. The cut also has to leave headroom for the suffixes and prefixes the task adds later, not just fit the bare final name. I'd rather shorten than refuse, because a user-supplied title has no other natural place to get cut.

I'll cut the stem only and reattach the extension unchanged. The printed path must come from the shortened name, so that what is reported is what exists. The test should use the 304-byte name of U+4E2D characters and require exit code 0. It should also require that the printed path's file name is exactly 80 of those characters followed by ".flv". That pins both the byte budget and the whole-character boundary. Other places that build names from page titles may need the same cut, and that still needs a look.